The way a failed system call is worded is duplicated across the code. This file keeps its own private helper that turns errno into text, and the backup code keeps another copy. The two can drift apart. Failures should read the same everywhere, so this file should use the one shared wording and keep its messages unchanged.

Today this file has an anonymous-namespace Reason() that wraps std::strerror(errno) with QString::fromLocal8Bit. MakeOwnerOnlyPath and EnterCatalogueFolder call it for the "cannot create %1: %2" and "cannot enter %1: %2" messages. The Backup namespace has an identical SystemError(). Elsewhere the work is moving error and SQLite handling into shared places: the Backup copy is going away and other files include a common Failure.h. So I am dropping the local Reason() and calling the shared SystemError() from Failure.h instead of keeping a second private wrapper.

One edge matters. errno has to be read right after mkdir or chdir fails. Building the arg() string must not call anything that could change errno first. The call sits in the same expression, just as Reason() did, so nothing moves. The EEXIST check in MakeOwnerOnlyPath stays as it is. This file probably no longer needs cstring for strerror, which is worth a look. A test should pin the exact text. For example, a chdir into a missing folder should give "cannot enter <folder>: " followed by the system's wording for that errno, the same as before.